Two things about how images are read are wrong today. A JPEG stored in CMYK or YCCK is refused as "CMYK images are not supported", although such files are common from print workflows and should be read like any other photo, converted to colour. Also, when a page of a multi-page TIFF or PDF fails, the message counts pages from zero ("page 0 of the TIFF image"), which is not what a person reading the message expects. Pages should be counted from one. The hostile-input tests must expect the new wording and still write their JPEGs as before.

The hostile-input tests build their JPEG fixtures with a local `Jpeg(width, height, progressive)` that runs libjpeg's compressor by hand. It writes three components in `JCS_RGB`, optionally calls `jpeg_simple_progression`, and fills each row with `(x * 7 + next_scanline * 3) & 0xff`. That works for this file. But once the decoder accepts CMYK and YCCK, the tests for documents need JPEGs with four components in `JCS_CMYK`, and I don't want a second hand-rolled copy of the compressor. So the writer moves into the shared test header as `JpegOf`. It takes the component count, the colour space, a set-up callback that runs after `jpeg_set_defaults`, and a row filler. The header's opening comment and includes (`jpeglib.h`, `cstdio`, `cstdlib`) widen to match.

Here `Jpeg` becomes a thin call. The progressive flag goes into the set-up lambda, and the filler reproduces the old pattern, with the row index `y` standing where `info.next_scanline` stood. The bytes must come out identical, because the other hostile cases rewrite the frame header of this output. `JpegOf` passes `next_scanline` as an `int`. In `x * 7 + y * 3` it is promoted alongside the `size_t` `x`, and since it is never negative the value and the mask give the same bytes as before. The row buffer is `width * components`, so with three components nothing changes here.

The page wording is the other half. The readers count pages from zero internally, and the messages carried that index through. I could keep zero-based indices and explain them in the docs, but a message is read by people, and "page 1" for the first page is what they expect. So the formatting adds one where it builds the message, and the index used for seeking stays as it is. I still need to check each place in the TIFF and PDF readers that builds "page N of …".

The expectations here then shift. The short strip on a single-page TIFF now reads "page 1 of the TIFF image". The broken chain keeps its first two pages succeeding and fails the third as "page 3 of the TIFF image: the file is damaged". The oversized PDF page reads "page 1 of the PDF document: it is too large at 300 dpi". The messages that name no page, such as "PDF document: it is damaged" and the GIF ones, keep their text, and their memory bounds stay as written.

On the decoder side the CMYK early refusal goes. Ink is decoded as `JCS_CMYK` and converted a row at a time to RGB, with Adobe files (APP14) treated as inverted ink. The budget check adds `width * 4` for that row. The pixel buffer is allocated with three channels rather than `output_components`, since libjpeg reports four.

A test should pin down that a CMYK JPEG from `JpegOf` decodes to the expected RGB and is no longer refused. That includes the inverted case, which libjpeg probably writes when it is given `JCS_CMYK` with an Adobe marker, though that needs confirming. The progressive JPEG cases in this file should keep their previous behaviour, which holds only if `Jpeg` still yields the same bytes. The one-based page numbers are fixed by the expectations above.